A very large monthly deficit shows up truncated on the budget window's totals. With every expense at its maximum and no income, the surplus/deficit label reads "($30,999,999,999.6". The closing parenthesis and the last digit are missing, because a month stores its totals as text of at most 18 characters. The screen should show the whole figure, "($30,999,999,999.69)", for the totals, and also after moving to another month and back. A stored text that does not match the month's figure, for example from an older file, should still appear exactly as stored.

Today LoadMonth copies the month record's TotalExpensesText, TotalIncomeText and SurplusText straight into the display strings. Those texts are made by MonthText, which cuts the formatted money to R::TextChars (18) characters. A deficit of a billion or more is longer than that once it has parentheses, so the stored text loses its tail. I can't lengthen the stored text, because the record's layout fixes it. The record does keep the numeric results, though, so the display can rebuild the full text from Results[TotalExpenses], Results[TotalIncome] and Results[IncomeLessExpenses].

I don't want to format the number blindly. A file written by hand or by an older program may hold a text that isn't that figure's, and the user should see what was stored. So I format the figure in full, cut it the same way MonthText does, and compare the result with the stored text. If they match, the stored text is just the cut of this figure and I show the whole one. If they don't, I show the stored text unchanged. Short figures behave as before, because their cut equals the whole.

Along with this, the budget buffer needs a ClearResults override that empties the three display totals. The month records keep their totals until the next Calculate. Other windows are getting the same kind of override. Tests should pin down three things: a stored 18-character deficit displays whole after LoadMonth, a mismatched stored text displays as stored, and in the window the label is wide enough for the full text and still shows it after going to the next month and back.